Messages about damaged image files don't say which file is damaged. Examples are "The PNG file is damaged: …" and "TIFF: not a readable TIFF file". TIFF save failures blame libtiff even when the disk is full, and can name the temporary file. Users need the document's name and the real reason.

Today each decoder builds its own damaged-file text through fail(kErrDamaged, …). The PNG and JPEG decoders, damagedFile and tiffFail all do this. They run on bytes or memory handles, so they have no path to name. The entry points in the format table do have the path: filePageCount, readFilePage, fileInfo and the others. So rather than threading a path argument down through every decoder signature, I'll add a scope object that records the current document per thread. It restores the previous value on destruction so nested reads behave. One shared helper then formats "The X file <path> is damaged: why" and puts the library's detail in brackets at the end. With no scope active the name is simply left out.

Writes need separate handling. The helper should report errno when it is set and check statvfs for a full disk. It should name the document and never the temporary file. A test should read a truncated PNG through readFilePage and check that the message contains the path. It should also check that a bare decode outside any scope still produces a sensible message.